The CLI has no way to tell whether it can redraw a table in place on the console. Every run therefore either litters a non-terminal destination with escape codes or forgoes live redraw altogether. It should redraw only on a real VT100-capable terminal, and on Windows the console should be left as it was found.

The POSIX console file currently handles only stop signals: PrepareConsole does nothing, and SIGINT/SIGTERM are blocked and taken with sigtimedwait. Nothing answers whether stdout can accept cursor-up and erase-line sequences. Redrawing a table in place needs that answer first. Otherwise redirected output, or output to a dumb terminal, fills with raw escapes. I am adding a per-platform query beside PrepareConsole and CatchStopSignals. On POSIX it needs isatty on STDOUT_FILENO, plus a TERM that is set, non-empty and not "dumb". That means including unistd.h, cstdlib and cstring.

I chose a TERM check over a terminfo lookup because it adds no library dependency, and the sequences needed are basic VT100. Windows has to switch ENABLE_VIRTUAL_TERMINAL_PROCESSING on and restore the mode at exit, so it needs its own body. The header comment also documents PollPause(0) as a bare stop check, which the redraw loop probably uses. Tests should cover a pipe (false), TERM unset, empty or dumb (false), and a tty with xterm (true).